Writing an image that was loaded with sequential (on-demand) decoding should work for every output format. Some writers may read the image more than once or out of order, and a photo decoded on demand can only be read once, top to bottom. Saves from such photos then fail. Each writer should produce its file from such a source.

A load with sequential set to true gives an image backed by a decoder that only moves forward. Any writer that makes a second pass over the pixels, or reads rows out of order, will fail on such a source. That second pass could come from computing statistics, building a palette, or saving through another path. The existing writer tests build their images in memory, so nothing exercises that constraint. Which writers actually break still needs a look, format by format. The fix probably goes in those writers: either make them read a single time, or copy to memory first where a format needs random access.

The test should pin down the contract rather than one writer. It saves a tall JPEG, 60 by 400, and loads it fresh for each format, because a sequential image cannot be reused. Then it asserts that writeImage succeeds. Ico is skipped because that format allows at most 256 pixels of height. The tall shape matters because it pushes reads across many decoder strips, which short images might not do.